The QSO cache encoder trusts the list's public count. A negative count or one above the list's capacity ends up in the file header, and the record bytes are copied for that count, which reads past the record array.

Decoding has a related gap. Input that is too short, or whose stated count is zero or negative, returns early and leaves whatever count the list already had.

Wanted: the encoder writes only a count within the list's range. Decoding always starts from an empty list, so rejected input leaves it empty. The cache file reader closes the file reliably.

Today EncodeQSOCache casts list.count straight to a uint32 for the four header bytes. It then reserves and appends kRecordSize times list.count bytes from list.records. Because count is a public member, nothing stops it from being negative or larger than QSOList::kCapacity. Either way the header is wrong and the append reads beyond the records array. The fix is to clamp the count to the range 0 to kCapacity once. The clamped value then feeds the header, the reserve and the append, so all three agree. I'll use std::clamp. I still need to confirm that count's type and kCapacity's type match, since clamp takes a single type. Clamping keeps the output well formed and matches what the decoder will accept on the way back. That is better than asserting or returning an empty string, which would throw away a list that is merely over-counted.

DecodeQSOCache has a different problem. Its first two exits, input shorter than 4 bytes and a stated count of zero or less, return without touching the list. Any count already in the list survives a bad or empty file. Setting list.count to 0 at the top makes every early exit mean "empty list", and the later path that sets the decoded count still overrides it. LoadQSOCacheIfEmpty only calls the decoder when count is already 0, so this mostly matters for other callers. Those callers should probably be checked to see whether any of them relied on the old behaviour.

LoadQSOCacheIfEmpty currently pairs fopen with a manual fclose. I'll switch it to the ReadOnlyFile wrapper so the handle closes however the function exits. The read itself stays as it is: at most kMaxFileSize bytes go into the buffer, and the buffer is resized to what fread returned. I should check that the wrapper's IsOpen and get() behave like the raw pointer, returning null on failure and closing on destruction. The algorithm header is needed for clamp. A couple of lines also get rewrapped while I'm there.

Tests should pin down four things. Encoding a list with count set to -1 gives a zero header and no records. Encoding with count above kCapacity gives a header of exactly kCapacity and that many records. Decoding fewer than 4 bytes, or a header stating 0 or a negative value, into a list with a nonzero count leaves the count at 0. An ordinary round trip through encode and decode still reproduces the list.